Short helper functions in this screenshot/walkthrough driver, and the tiny program entry point elsewhere, are spread over several lines. Other code keeps such bodies on one line, so these read inconsistently. They should follow that one-line style, with no change in behaviour.

Today `settle()` spreads a twenty-iteration loop of `QCoreApplication::processEvents()` across two lines. `commit()` and `tick()` each take three lines just to forward to `CallCtrlCallback` with `EVENT_COMMIT` or `EVENT_TIMER_TICK` and zero or null arguments. The entry point that returns `plova_main(argc, argv)` also gets three lines. Nothing is broken. The layout just departs from the compact style we probably want, likely one that lets short functions and single-statement loops sit on one line. So I only reflow these bodies onto single lines.

I keep every token the same: same loop bound, same callback arguments, same return. I don't touch `shot()` or `walkThroughPanels()`, whose bodies are longer. There is no edge case to handle, because no control flow or signature changes. A test only needs to confirm the build still succeeds and the walkthrough produces the same screenshots as before. I should check whether a formatter configuration drives this, so that other files stay consistent with it.